The scenery camera flies straight down the middle of the base trench, but the trench models get in its way. Frames and the door gantry span the open side of the trench, and the door pieces close right across the camera's line. Whenever the camera passes through or near them, they fill the screen and hide the ship, which is drawn before the scenery. I want the trench tiles to leave the camera's path open and the doors to close around a slit along it. I also want the asset tests to catch any model that creeps back into that path.

The trench generator currently builds each rib as two wall posts plus a beam that runs from x −10 to 10 at y −9.5 to −8. That beam crosses the open side of the trench. The corridor cell also has a hazard gantry over the whole trench, from x −10 to 10 and y −10 to −8. The scenery camera keeps to x 0 and sinks from the rim, which is y −9 in model units (−90 at scale 10), down to y 0. So its starting height sits inside both the beam and the gantry. The door pieces close over the whole corridor, so they cross the camera's line as well. Anything that close to the camera covers the picture.

My fix on the generator side is to replace the spanning beam with brackets. Each bracket reaches in from the top of a wall and stops short of the middle. The lamp rib's brackets reach in only as far as the inner side of the hanging lamps. The gantry becomes a hood on each wall top, and the door leaves close around a slit on the camera's path. That work lives in the mesh builder. In this test file I want to pin the result down, so that a later change to the meshes cannot quietly put a beam back.

The geometry simplifies because the tiles scroll through the camera along z. Only the x and y of a model decide whether it ever meets the camera. So I project every triangle onto the x–y plane and measure how close it comes to an axis-aligned rectangle that stands for the camera's path. I considered a render test, but a picture only samples a few positions. The mesh check covers every triangle, and I can compare the result against a plain number. For each triangle I take the smallest of three distances. The first is each triangle vertex's distance to the rectangle. The second is each rectangle corner's distance to each triangle edge. The third is zero whenever a corner lies inside the triangle, which I find with a sign test on the three edges.

The door pieces need more care, because each piece slides by DoorOffset from 0 to 125, which is 12.5 model units. Instead of moving the piece, I draw the camera's path backwards along the slide in the piece's own frame. The two pieces that move across the path, d_up and d_down, get a line at x 0 stretched in y. The side pieces, d_left and d_right, get a band 12.5 wide in x. The slit leaves 2 units on either side, so I require 1.5. For the trench tiles (base, base2, basewith, baseright, baseleft), the path is the plain segment at x 0 from −9 to 0. There I require 3.0, just under the 3.2 at which the lamps hang.

Several of these rectangles have zero width, so their corners coincide and some segments have zero length. DistanceToSegment therefore has to guard against a zero squared length, or it divides by zero. DistanceToRegion clamps each axis separately, which already handles a flat rectangle correctly. The 1.5 and 3.0 thresholds leave a little margin below the design figures, so small modelling changes do not make the tests flaky.

Other things must change along with the meshes. The closed-door render test can no longer expect grey steel in the centre of the frame, because the slit now shows the far end there. It needs to sample steel to the left of, to the right of, and below the slit, and expect the slit itself to stay dark. The generator's header comment should also describe the camera's path, so the constraint is written down next to the code that must respect it.